Two of our file modules each define their own small private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one can close early and report the close error, the other can only hand the descriptor back. This makes it easy to fix a bug in one and not the other, and it keeps the atomic-write path closing its descriptor by hand. We want a single shared scoped-descriptor helper in the platform layer that both modules use, with the same behaviour as today for every caller.

In this file an anonymous-namespace class Fd owns an int descriptor. Its destructor closes it if it is non-negative, copying is deleted, get() exposes the value, and close() closes it early, sets the stored value to -1, and returns the errno of a failing close or 0. Fd wraps the folder handle in syncFolderOf, both descriptors in copyNoOverwrite, and both files in sameContent. The file that holds readFile, writeFileAtomic and getFileSize has its own Fd with the same destructor and get(). Instead of close(), it has release(), which hands the raw descriptor back without closing it.

The cause is plain duplication. Each module grew the wrapper it needed, so the two now have different interfaces under the same name. I want one UniqueFd in platform/unique_fd.h. Keeping both private copies and adding release() to this one or close() to the other would only keep them apart. A shared type with both behaviours in one place avoids that. Its close() must keep the exact semantics of this file's Fd::close(): reset to -1 before reporting, so the destructor cannot close the same number a second time, and return errno or 0. Callers here read get() < 0 as "open failed" and then return or throw straight away, so the helper must keep accepting a negative value and skip it in the destructor.

In the atomic-write code, the expression ::close(fd.release()) != 0 || ::rename(...) != 0 becomes fd.close() followed by a rename attempt only when the close succeeded. The error kept is the close errno or the rename errno, and in either case the temporary file is unlinked. This ends the one spot where a raw descriptor escaped the wrapper. It also stops errno being read after a short-circuit chain. Whether anything else still needs release() is worth checking before I decide if UniqueFd keeps it. With the wrapper moved out, the platform header has to be included in both modules. I also need to check that the build links the new header's target, if it has one, and that the namespaces resolve UniqueFd the same way from inside sortelia::fs.

Behaviour in this file must not change. Every construction moves over one for one, and whatever in copyNoOverwrite relies on close() reporting errors still gets the same error value.

A test for the shared helper should pin down these cases. The descriptor is closed when the object leaves scope. A negative value is never passed to close. close() returns 0 on success, and after that the destructor does not close again; a second close() also returns 0. Copying stays impossible at compile time. The existing tests for copying, comparing and atomic writes should keep passing unchanged.